When the player leaves the transmission view for the picker and then comes back after the screws have fallen out, the view again shows the removed transmission and both screws. The view should show only what its current state holds: no transmission once it is out, and no screws that have already come out.

Showing a dialog through SetDialog makes every picture in it visible. The transmission view keeps its own state in transmissionViewState, transmissionScrewState, transmissionScrewDelay and transmissionScrewAnimating, but nothing puts the pictures back in line with that state when the view is shown again. So after the picker, the "transmission" drawable and the screw bitmaps reappear. I plan to add a helper that sets visibility from the state, and to call it from SetDialog when the dialog is transmissionView. I choose this over hiding things piecemeal at the places where the picker returns, because any route back into the view would reach the same bug.

The transmission shows unless the state is TRANSMISSION_OUT. In TRANSMISSION_SCREWING_IN, a screw shows once its delay has run out. Otherwise a screw shows while transmissionScrewState is below 2. In either case a screw that is still animating stays visible. Missing bitmaps or a missing drawable are skipped. The same "shows once its movement has begun" rule also probably fits the bay screws in UpdateBayScrews. A test should run the view until the screws have fallen, open the picker and come back, then check that "transmission", "screw_0" and "screw_1" are all hidden.